While the Training Centre window is on screen, it checks the table's count on a fixed interval. So live cells lag behind the real count, and work keeps running when nothing has changed. The window should update as soon as the table's counts change, and only then. A window that is hidden while counts change should be current again as soon as it is shown.

Today TrainingCentreWindow owns a QTimer, countWatch_. It is set to COUNT_WATCH_MS (250 ms) and wired in the constructor to RefreshLiveCells. showEvent starts it after an immediate refresh, and hideEvent stops it. This is polling: every tick re-reads the count even when nothing moved, and a real change can wait up to a whole interval before it appears. TableWindow already emits countsChanged, so the window can follow that signal instead. I'll add a public slot, CountsChanged, that refreshes only when isVisible(). I'm keeping the visibility guard rather than refreshing unconditionally, so a hidden window doesn't do work nobody sees. showEvent already calls RefreshLiveCells, so a hidden window catches up when it is reopened. With that in place, the timer, its constant, the QTimer include and hideEvent can all go.

The connection belongs where the window is created: the TrainingCentre factory in Program::RegisterWindows connects window_'s countsChanged to the new slot. Because the window is the receiver, Qt drops the connection when the window is destroyed. I still need to check that every path that changes the count actually emits countsChanged, since nothing polls afterwards to cover a missed emit. A test should pin down three things. Emitting the signal while the window is shown updates shownCount_ and the live note. Emitting it while hidden does not refresh. Showing the window afterwards brings it up to date.